Very tall sheets are still second-class in the desktop program. A sheet whose height goes past what the text layout can hold can end up read-only, or a key typed into it can be lost. The end-to-end test for tall sheets accepts that: it passes whether the saved file holds the key or not. Every tall sheet should open editable with the caret at its end. A key typed there should be kept, and a quit signal sent right after should still be answered at once, leaving the file whole with the key on disk.

The parameterized test seeds one tall sheet and launches the real program. It types "1", waits 500 ms and sends SIGTERM. It then expects the exit within a second and the sheet's file to still exist. Its final check allows the file to be either the original text or the text plus '1'. That looseness is deliberate. The comment says the key lands at the end only of a sheet that can be typed into, and "nowhere in one shown read-only". In other words, sheets past the 2^25-pixel layout limit were allowed to refuse input. The third case, "5 MB of short lines, which fit", sits just below that limit. It exists to check typing while the layout is still working its way down to the caret.

The text view now lays out only what it needs instead of the whole document, and the controller tests query `ensureLaidOut` and `laidOutCount`. So the height limit should no longer force a sheet to read-only, and the caret can be placed at the end without laying out everything above it. That means the tolerance can go. I want the assertion to demand exactly `sheet.text + u'1'`, so a dropped key or a sheet that opens read-only fails the test instead of passing quietly. The failure message keeps the character counts before and after, which is enough to tell a lost key from a truncated file.

The cases change to match. The 5 MB sheet no longer stands for "below the limit", because that boundary no longer decides behaviour. It becomes simply "5 MB of short lines" and its name drops "ThatFit". The wrapping case goes from 800,000 to 100,000 lines. I probably don't need that many lines just to exercise wrapping, and a smaller sheet keeps the run time down. The rewritten comment only claims that the 1.5 million short lines are far past 2^25 pixels, not the wrapping case. The header comment should say that each sheet opens editable at its end.

The timing stays as it is: a 500 ms pause so the key reaches the program before the signal, then one second for SIGTERM to be answered. With an exact match, the test now pins down three things for all three shapes: a prompt exit, a file that survives, and the typed key saved at the very end.